The parser source, its header, this path-parser test and several other tests are not formatted in the project's current style. Pointers and references bind to the variable name instead of the type. Trailing comments have one space before them. Access specifiers and case labels are not indented. Lines wrap at a narrow width, which spreads each table entry over three lines. That makes reviews noisy and the case tables hard to scan. These files should be reformatted to match the project style, with no change in behavior and no change to any test expectation.

Right now these files follow an older layout. Declarations are written like `const char *path` and `DbIdentifier &ids`. Trailing comments such as the one on `untouched` and the `} // namespace` closers have a single space before them. `protected:` sits flush left in the fixtures, and the `case` labels in `Store` are flush with the `switch`. Lines wrap at a narrow column. Because of that, almost every `ParseCase` entry in `EveryLayoutGivesItsIds` takes three lines: the path, the type, and the expected vector. `Fields` lists its seven strings one per line, and the short guard `if`s in `GetIdsFromPath` take two lines each.

The cause is not a bug. These files were formatted under a different convention from the one the project now uses. The clear way to fix it is to run the formatter over each affected file as a whole. Editing spots by hand would leave the files half-converted and invite the same mismatch again. The target style puts `*` and `&` on the type. It uses two spaces before trailing comments, indents access specifiers by one space, indents case labels inside the switch, and allows a wider column limit. It also keeps a short `if` or `for` body on the same line. None of this touches tokens, so the parser's behavior, the layout table, and the refusal message "Path [%s] not recognized or invalid." stay exactly as they are.

Some edge cases need a look after formatting. Table entries that are still too long for the wider limit keep the three-line form: the level-3 and level-4 database paths, the `J42_snap` report, the maintenance entry and the `4294967296` overflow case. I should accept that mixed look and not force those entries onto one line. In the cache-stats test, the CSV expectation built from two adjacent string literals stays split. The formatter only moves the first literal onto its own line, and the concatenated value does not change. The pointer-to-member declaration `uint64_t TIndexCacheStats::*member` keeps its spacing. The `EXPECT_EQ` on `Fields(ids)` in the wrong-area test breaks differently now, but it compares the same vector.

This is not limited to the parser test. The header declaring `GetIdsFromPath` and its source file need the same pass, and so do the cache-stats and cache-GUID-helper tests. Other files probably need it too. Doing them together means the header and the source do not drift apart in style. I need to keep any config or include changes out of this, so the only change anyone has to review is whitespace.

I also have to make sure no literal inside the tables changes while lines are joined. The expected `number` strings "4242", "0", "12", "8", "4294967295" and "2147483647" must come through intact, and so must the empty-id case for "/c/JxIdxDB/". The `SCOPED_TRACE` text built from the path and type should read the same, since a failing case is found by that text.

No new test is needed. The existing suite is the check: every parse case, every refusal with errno 22 and the path in the message, and the wrong-area case that leaves "JxIdxDB" and "G" written must pass unchanged. Ideally a formatter check in the build would keep these files from drifting again, but that is a separate decision.